Several places write one-line diagnostics (failure reports, internal-error reports, progress lines, the Pinecone credentials error) and each flattens embedded line breaks its own way, or not at all. The credentials error can spill across lines. I want one shared rule so every such line stays on one line.

Today `report_failure` formats the failure with its file, line and function, appends the newline, then walks the string and turns every `\n` or `\r` into a space, except the last character. It only skips that trailing newline because the loop bound is `i + 1 < line.size()`. The internal-error reporter and the progress writer carry near-copies of this loop. The HTTP layer has its own `one_line` in its detail namespace, which also drops trailing spaces and tabs. The credentials message in the main task flattens nothing.

I'll move that helper into base and use it everywhere. Here I flatten the formatted text first and append `"\n"` afterwards, so there's no off-by-one bound. The concatenation stays inside the `try`, so an allocation failure still takes the unflattened fallback path. The form reporter will then delegate to `report_failure`, and `fail` in the main task stops adding the location itself. The HTTP callers switch to the shared helper. A test should feed a failure containing `\r\n` and check that the output is exactly one line ending in a single newline.